The result viewer window starts up with a fixed English title, "Dose Coefficients (Sv/Bq) - Viewer". It is built as a plain string, so it never reaches the translators and stays English in a localized build. The rest of the viewer, and probably the printing and chart texts, should also be translatable, so that a translated interface does not show this one caption in English.

Right now the constructor of ResultViewerWindow calls setWindowTitle with a QStringLiteral, so translation extraction never sees the text. Later, refreshValueBar rebuilds the title from m_display.title(quantity) with " - Viewer" glued on as a literal. I mean to send both through ViewerText::tr, a translation context shared by the viewer's files. The startup title then gets its own message. The refreshed title becomes "%1 - Viewer" with the quantity title passed in as an argument, which lets a translator reorder the words. ViewerText is a Q_DECLARE_TR_FUNCTIONS context, the same pattern PrintingText and ChartPaneText follow for the printing and chart texts. Using one named context rather than each widget's own tr() keeps all of the viewer's window titles together. I include QCoreApplication here because that is where the macro lives.

While in this file I also wrap the two long copiedText calls in copyCells and copyCellsWithSet to the line width. That is layout only. A test should check that without a translator installed, the window title at startup is still exactly "Dose Coefficients (Sv/Bq) - Viewer". After the value bar refreshes, the title should read the display title followed by " - Viewer", as it does today.